When the processor's tick counter is known not to be invariant, the clock still reads the counter and measures its rate on every call to msecsSinceEpoch, even though that result can never be trusted. On such machines the clock should go straight to the system time and skip the wasted counter work.

Right now msecsSinceEpoch always reads counterTicks and goes down the measuring path, and measureRate includes counterSteady in its steady test. So on a machine whose counter is not invariant, steady always comes out false and reuseTicks stays 0. The result is still correct, because it falls back to the system time, but it pays for counter reads and rate arithmetic it can never use. The fix is to check counterSteady at the top of msecsSinceEpoch and return systemNsecs() / kNsecsPerMsec right away.

Once that early return exists, measureRate is only reached when counterSteady is true. The counterSteady term in its steady condition is then always true, so I am dropping it rather than keeping a check that cannot fail. counterSteady is set once in the constructor from counterInvariant(), so the early-return branch cannot change from one call to the next. I still need to check whether anything else calls measureRate directly and relied on that guard. A test should use a clock built with counterSteady false and confirm it returns the system milliseconds. It should also confirm that, with a steady counter, two agreeing measurements still enable reuse.